When a mirrored table is built again, by the operator or by a clear, its row numbering restarts from scratch. Host records keep the index their row had, so a new SQL-side row can take an index a host record already holds. After a rebuild, and when the host sends back a higher index, the table should number its rows above every index used before.

The SQLite rendering of schema statements maps each statement kind to SQL text through the SqliteOf overloads. AsList wraps a single string into a list, except for CreateTriggerStatement, which already returns a list. The schema variant is gaining a ContinueIdentityStatement, carrying a table and a number `above`, and the SQLite side needs to render it. SQLite keeps an AUTOINCREMENT table's last number in sqlite_sequence, so moving the counter means writing that table. The table's row may be missing, because it only appears on the first insert. A single UPDATE is therefore not enough. I'll emit two statements. The first is an UPDATE that raises seq to `above` only where seq is lower, so a number already above stays as it is. The second is an INSERT…SELECT guarded by NOT EXISTS for a table that has no row yet. Since that makes a list, AsList has to treat this type the way it treats triggers.

The table name goes in through QuoteString. The name match here is exact, while the IDENT_CURRENT translation compares with NOCASE. That probably needs a look if names can differ in case. Tests should check that a rebuilt table continues above the old numbers and above an index sent back by the host (1000 sent, the host row takes 1001, and the next SQL row takes 1002).